A caption's largest point size is written down in two separate places: once for the stored caption settings and once for the command-line caption keys. If one of them changes, a caption the command line allows could be refused as damaged when its settings are read back. Both should use one shared limit.

Right now the settings decoder has its own MaxStoredPointSize of 1000 and uses it in DecodeCaption to bound C.Size through R.Ranged(1, ...). The Caption and EditCaption commands use a separate MaxCliPointSize, also 1000, as the range of their size key. The two match today only by chance. If someone raises the command limit alone, the command can write a caption that the decoder then rejects as damage. The caption header that defines TCaption is the natural owner of the limit. It now declares MaxCaptionPointSize, and MaxCaptionTransparency next to it. So I delete the local constant and read the shared one, rather than have the decoder import something from the command code.

The bounds stay the same, 1 to 1000, so stored settings that decode today still decode. A test should check that a caption at the largest size the size key accepts survives encoding and decoding. It should also check that one point above that size is refused. The other limits, MaxTextBytes and MaxLines, stay local to the decoder.